escapeControlCharacters leaves the Arabic letter mark U+061C and the byte order mark U+FEFF unescaped, yet both are invisible and can reorder or hide text in logged output. They should be shown as "\u" escapes, like the other bidirectional controls and separators already are.

Today escapeControlCharacters writes "\u" plus four hex digits for U+2028, U+2029, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. U+061C is also a bidirectional control, and U+FEFF is zero-width, so both currently pass through as valid UTF-8 and stay hidden in a log line. The smallest fix is to add them to the same set that gets the four-hex-digit escape, and to update the header comment to list them. Mapping them to "\xff" would be wrong, because that form is kept for bytes that are not valid UTF-8. I also don't want to escape every format character, since that would touch ordinary text.

The implementation probably checks these ranges by decoding the UTF-8 sequence. U+061C is two bytes (D8 9C) and U+FEFF is three (EF BB BF), so the check has to catch both lengths. The escapes should come out as "\u061c" and "\ufeff", in the same hex case as "\u202e". Tests should cover a BOM at the start and in the middle of a string, U+061C inside Arabic text, and nearby characters such as U+061B and U+FEFE that must stay unchanged. They should also cover a cut-off EF BB sequence, which must still give "\xff" for each byte.